The run-time division and modulo checks for the debugger turn on through their own back-end switch. Every other debugger check (data reads, map slot counts, array bounds) turns on through the single debugger-code setting. Division should follow that same setting, so that turning on debugger code always emits the full set of checks.

Right now emit_divide, emit_constant_by_register and emit_modulo push the divisor and call _DBG_DIV, the passed-in check routine or _DBG_MOD, but only when debugger_checks_enabled is set. That flag is separate from debugger_code. The other new checks, such as _DBG_D in the data readers and _DBG_MHS after a pushed slot count, are gated on debugger_code. I could keep the old flag and copy debugger_code into it somewhere. That would still leave two switches that can drift apart, so I am dropping the old extern and testing debugger_code directly at all three sites. The divisor handling stays as it is: rcx after the POP, the chosen divisor register, or the operand text for modulo.

The definition of debugger_checks_enabled and whatever assigned it (probably the driver) still need a look, so nothing keeps referring to it. The emitter test fixture should reset debugger_code. DivideWithDebuggerChecks should set it and pin down that the check calls appear only when it is on.